On Windows, the archive reader gets entry names, symlink targets and hard-link targets wrong when they are not plain ASCII. libarchive there only hands back UTF-8 when it is asked for it explicitly. Every name read from an archive, including link targets, should come through correctly as UTF-8, so that checks and extraction work on the real names.

Today the private NameOf takes the raw const char* that libarchive stores for an entry and turns it into a name through the Utf8Names member. On Windows the narrow getters give back bytes in whatever charset libarchive settled on, or nothing, for names written from UTF-16 or marked UTF-8. So the path, symlink and hard-link targets all need a different way in. I'll add one helper, Stored, that takes the archive_entry header and a Field enum (kPath, kSymlink, kHardLink). It returns the field as UTF-8, or std::nullopt when the entry has no such field. That keeps "no link" apart from "empty name".

That means forward-declaring archive_entry next to archive at global scope and including <optional>. NameOf then takes a string_view, so it can work on whatever Stored returns. One helper is better than three near-identical ones. The callers in the implementation still need updating, and on Windows that probably means the UTF-8 getters, with a fallback to the raw bytes for GNU-tar archives that don't mark their names. Tests should cover non-ASCII names in zip and tar on Windows, with both symlinks and hard links.